When a page's video floats in the picture-in-picture window, the close and other controls sit over the top of the picture and cover it. The page's video should fill the whole 16:9 area. Its controls should sit in a bar beneath it, so nothing hides the video.

Today the floating window that hosts a page's live web view is sized exactly to the clip: 320 by 180 for a 16:9 video. The round controls, close among them, are drawn at its top-right corner over the picture. To stop them covering the video, I am giving the window a bar under the video that holds the controls. The window grows by the bar's height instead of shrinking the video, so the picture keeps its 320 by 180 and its aspect. I will expose barHeight() on FloatingWindow and include it in the window description.

Tests have to follow. In the page video test, the window's width stays 320. Its height becomes 180 plus barHeight(), and I want to assert the bar is taller than zero. The end-to-end tests should check the picture's pixel size rather than the window's size. Their close click must land in the bar, left of the grip, whenever a bar is reported.